The end-to-end test for the packed demo game cannot build or run off POSIX systems. It includes sys/wait.h, runs zorax-tool through a shell command with redirections, and assumes programs in the build folder have bare names. It should build and pass on every platform the project targets, checking the same member listing as before.

Today Shell glues the command to " >out 2>&1", hands it to std::system and decodes the status with WIFEXITED and WEXITSTATUS. Those macros need sys/wait.h, and the redirection syntax assumes a POSIX shell. The test also finds zorax-tool and skylane by appending the bare name to testenv::BinDir(), which breaks where executables carry a suffix. The tool-running tests in the other files have the same pattern, so I am moving them all onto shared helpers in test_env at once rather than adding #ifdefs in each file. The helpers are testenv::RunProgram, which takes a word vector plus output paths and returns the exit code; testenv::Program(name); and testenv::ProgramOutput.

Here the command is built as one string, so I split it with testenv::Words. That is fine because the old command did no quoting either, though a path with spaces would still need a look. Shell passes a single output path. I need to confirm that RunProgram then sends stderr to that file too, as 2>&1 did, so the failure message stays useful. The test returns ProgramOutput instead of the raw file, probably so line endings compare the same everywhere. The test should still pin that the listing contains game.ZORAX, ingamefont.bmp and smalfont.bmp, and that the tool exits 0.